Several unit test files each carry their own private copies of the same small helpers: a pixel-to-text formatter, a clamp-to-byte for integer and floating-point channel values, and a first-differing-pixel comparison. These copies differ slightly in name and form. The tests should share one definition of each, so failure messages and clamping behave the same everywhere and a fix lands in one place.

The shared fixtures header already has firstDifference, which formats pixels through a local lambda. Elsewhere, tests define str with ostringstream or string concatenation, clamp through byte, clampByte or clamp255, and compare images with their own difference or firstDifference. I'll lift the lambda into an inline str(Rgba) in the fixtures namespace, producing the same "(r,g,b,a)" text, and keep firstDifference calling it. I'll also add byteOf overloads: the int one clamps with min/max, and the float one clamps to 0..255 and converts through int. One old float variant cast straight to unsigned char, but for in-range values the result is the same. I'm using overloads rather than one templated clamp so that integer sums and float blends each keep the exact rounding the references relied on.

Then every duplicate goes, and callers switch to byteOf, str and fixtures::firstDifference. One old difference never checked sizes, and the shared one reports "sizes differ". I still need to check each call site's argument type. A double or long long argument, for example in the R/N averages or the noise mixing, would be ambiguous between the int and float overloads. The existing reference tests should pass unchanged, which shows the outputs did not move.